Several plot test files each keep their own identical copy of the helper that reads back the "from:" value the editor echoed for a menu question. The copies can drift apart, and every new plot test would have to paste it again. The tests should share one definition from the common plot test support. The crnplt1 tests should also stop checking the detrending curve names directly, since that test does not belong there.

Right now this file defines `shown(console, question)` locally. It finds the question text in the console output, returns "(not asked)" if the question is missing, and otherwise returns the rest of that line up to the newline. At least two other plot test files carry the same body word for word. They already pull `menu_text`, `render_png`, `Scripted` and `scratch` from `plot_test`, so the natural home for `shown` is that namespace. Each file can then bring it in with a using-declaration, the same way it does the others. The support header still needs a look to confirm the function is declared there with the same signature and the same "(not asked)" fallback, so the existing limit checks keep reading the same text.

I am also removing the `curve_names` test from this file. It checks `curve_name` for every supported code and expects empty strings for 9, -1 and -67. It tests a naming table, not page output. Those assertions probably belong next to wherever `curve_name` is defined, and I need to check that they are kept somewhere and not just dropped. Other tests in this file keep using `shown` unchanged, so passing builds are the main check. A clash between a leftover local copy and the imported one would fail to compile, so any copy I miss will show up.